Payload text can hold a control character and still decode. When that happens, validation currently passes it along, so a wallet could receive control characters. Such text should be refused whole with the single malformed-tags code "0", and the fuzz harness's invariant should reflect this refusal.

The fuzz harness today treats "0" as the sign of a decoding failure only. When decodeTLV fails, it demands exactly {"0"}. When decoding succeeds, it aborts if any code is "0". I am changing tlvValidation so it returns malformedTags for any text that holds a control character, and that check runs before decoding. Under the old invariant, a decodable input carrying a control byte would then abort the fuzzer on a correct result.

I'll add a `refused` flag: decoding fails, or platform::text::containsControlCharacter(text) is true. Both branches switch to it. Refused input must yield exactly {"0"}, and anything else must never yield "0". I call the same shared helper that tlvValidation uses rather than reimplementing the Cc range in the harness, so the two definitions cannot drift apart. The header comment needs updating to say control characters as well. A unit test should pin down NUL, newline and U+009F inside a decodable merchant name.